The configuration dialog has no way to choose whether subfolders of the page folder are sent as well. Users want a "Send subfolders too" option, off unless they turn it on. It should sit below the password fields and above OK, be reachable by Tab, and have its own mnemonic.

The dialog builder turns each ControlTemplate into a Qt widget by switching on ControlKind in MakeControl. Today that switch knows push buttons, group boxes, static text, edits, progress bars and icons, but not check boxes, so the config dialog cannot describe one. I'm adding a CheckBox kind to the enum and having MakeControl create a plain QCheckBox with the template text. QCheckBox already draws and handles an "&" mnemonic as Alt+S. TakesFocus decides which controls join the focus chain, and right now it returns true only for push buttons and edits. A check box that Tab skips would be useless from the keyboard, so CheckBox has to count there too. I'm not building it on the button path, because setDefault and the other button styles do not apply to it.

The template needs to be taller, and OK and Cancel have to move down to make room. A test should pin down several things: the box's text; its checked state in both directions; that it sits below IDC_REENTER and above OK; that Tab goes from the re-enter field to the box and then to OK; that Alt+S toggles it; and that the state comes back in m_bSubfolders after OK. The code that loads and saves m_bSubfolders still needs a look.